Loading the .OUT listing reads the whole file into memory at once and then builds every line on top of that copy. A large network's listing can run to a hundred megabytes or more, so peak memory roughly doubles. The listing should load piece by piece, and the split into lines must stay exactly as it is today.

Today LoadOutput reads the whole file into a byte vector with ReadWholeFile. It then walks it with memchr for carriage returns. Each carriage return ends a line, which is cut at its first NUL and given a trailing blank. The byte after the carriage return is skipped, and an unterminated last line is dropped. I want to read with fread in fixed blocks instead. That keeps the raw bytes bounded to one block while the lines are built. The catch is that every rule can now straddle a block boundary. A line can begin in one block and end several blocks later, so I carry its start in a pending string. A carriage return can be the last byte of a block, so the line feed to skip arrives with the next read. A NUL can fall in the pending part, so the NUL cut has to look at pending first and then at the current block. I also collect into a local vector and swap it into fileBuffer only if ferror is clear.

The test in this file should use a listing larger than one block and pin down each of these cases. A carriage return sits at the block's very last byte. A CRLF falls near the block's end. A NUL in the first block cuts that line short. A line spans several blocks. I assume the reader's block is 1 << 20 bytes and size the test to match, then check the line count and the exact text of each line.